Every PostgreSQL benchmark in the suite carries its own copy of the same setup and cleanup. The pricing bench, the order and receipt benches, the table bench and the receipt concurrency driver each drop and recreate a private schema named from a prefix and the process id. Each one builds a connection text whose search_path points at that schema, and each drops the schema again at the end. These copies have already started to differ. I want one shared way to own such a schema so every bench behaves the same and new benches don't copy the code again.

In this file, PostgresDatabase calls its own PgAdmin helper to run "DROP SCHEMA IF EXISTS … CASCADE; CREATE SCHEMA …" on a schema named pricing_bench_ plus the pid. It builds the connection text by adding options=-csearch_path%3D<schema> to PgUri() with "?" or "&". Its destructor resets raw and connection, then drops the schema and ignores any failure. Other benches do the same thing with small differences. Some use a WithOption helper, two have a Drop struct, and the concurrency tool runs the statements through its Admin class. So the duplication and the drift are the problem.

I'll move this into a shared bench_pg::Schema in pg_schema.h. It takes a uri and a prefix, creates the schema, offers Text() and Name(), and drops the schema when it is destroyed. WithOption moves there as well. In this class the member becomes std::optional<bench_pg::Schema> and I emplace it inside the existing try block. That way a setup failure still ends up in `problem` with the "setup: " prefix, and the constructor returns before Setup, as it does now. A plain member could not do that, because its constructor would throw before the constructor body runs. Order matters at destruction. The destructor body still resets raw and connection, and only after it finishes are the members destroyed, so the schema is dropped after the sessions using it are closed. I'll write a comment saying so. The uri_ member and PgAdmin go away here and in the other benches. Those files need the include, and the receipt bench gets the schema name from Name() for its ODBC text.

Schema has to keep two behaviours: the drop on destruction must not throw, and the notice processor must stay silent while dropping. Tests should check that an unreachable server puts a "setup:" message in `problem`, not an exception. They should also check that the schema is gone after the database object is destroyed, and that Text() still sets search_path correctly whether the URI already has a query or not.